The Q3 editor's flag check boxes lose data. Every byte that is not 0 shows as an unticked box and is saved back as 1, and allTime is squashed the same way. A record holding 2, 3 or 255 in a flag comes back changed even when the user never touched the box.

A flag should show the greyed state when its byte maps to that state, and an empty box when the byte maps to no box state at all. An unclicked box should save the record's byte unchanged. A clicked box should save what it shows, so editing one field cannot silently rewrite others.

Today the Q3 view maps flags through two small local helpers. flagValue turns byte 0 into 1 and any other byte into 0. flagByte writes 0 for any box value that is not 0 and 1 for an unticked box. allTime is not inverted, and it is shown as 1 for any non-zero byte. controlsToRecord then writes every flag back through flagByte without condition, so a record holding 2 or 255 is stored as 1 and allTime 7 is stored as 1. That is the loss: the mapping is total on the way in and total on the way out, with no way to say "this box does not represent the byte". The Q4 view does no better. It leaves a control as it was when the byte is a code the control cannot show, an inverted 2 included.

I want the Q3 and Q4 views to share one behaviour rather than each grow its own variant. So I'll drop flagValue and flagByte and use the common show/store flag routines, with an inverted option for every flag except allTime. I can do the same for the list boxes, whose show-nothing-and-keep-the-byte logic is currently written out inline in showList and the store lambda. Patching flagByte to return the old byte would be the other tempting route, but flagByte has no access to the record. It would also still need a notion of "no value" on the box to know when to fall back, and that belongs with the check box, not in this file.

The rule the test should encode is as follows. Invert the byte if the flag is inverted. If the result is 0, 1 or 2, the box shows that value. Otherwise the box is greyed but has no value. For inverted flags, 0 therefore ticks, 1 clears, 3 greys, and 2 and 255 give no value. For allTime, 2 greys and 3 and 255 give no value. Storing after no click must return exactly the pattern that was written, for every flag field, for each capcode's disabled byte and alert-reset byte, and for allTime.

Some details must survive the change. errorDeduction is shown but not read back, so it stays 0 after the store. On Q3R, chkToneOnlyPager is still skipped, because that window ticks it only in its reduced form. The untouched-byte markers must still come back unchanged. allTime still goes through chkAllTime_Click after it is shown, so its greyed or empty state has to pass through that handler without disturbing the time boxes.

The other half is the user's click. A box showing no value must, once clicked, store the state it now shows, not the old byte. I'll set lowBattery to 200 and allTime to 7, show the record, switch to tab 1 so the boxes are reachable, and click both. After collecting, lowBattery should be 0, because inverted ticked means 0, and allTime should be 1. This relies on a click on a box with no value leaving it ticked, which the shared check box probably does; I should confirm that before relying on it.

In the existing test, the pattern loop grows from 1, 0, 2 to also cover 3 and 255, and SCOPED_TRACE needs an int cast so the byte prints as a number. The fixed ticked and stored expectations give way to a small helper that computes the shown value and hasValue from the byte and whether the flag is inverted. The stored expectations become simply the pattern itself.